The freshness check for the bus devices measures "read within the last five seconds" against the wall clock. If the system clock is set back, the interval stretches, and a device that has stopped answering can still pass as fresh. Freshness should be judged on a clock that never jumps. The test should exercise it the same way.

Today FreshCheck takes Now() as a TDateTime and compares it against each slot's LastPollTime, using a limit expressed in days. The test mirrors that: it fills LastPollTime with Now(), and it ages the stale slot by subtracting age times a one-second day fraction. A wall clock that moves backwards makes every stored poll moment look recent, and a device is then taken as fresh for as long as the clock was set back. I want the bus to also record each poll in milliseconds of platform::MonotonicMs(), a steady_clock reading. FreshCheck should compare against a limit in milliseconds and treat 0 as "never polled" outright, rather than relying on a huge difference. LastPollTime stays, probably for display, and MarkFresh and StartUp fill both fields.

In the test, the slots must be set through LastPollMs with the current MonotonicMs(). The stale slot becomes now minus age times 1000 as an int64, or 0 for Never. The Second constant then goes away, and the test needs the platform Clock header. The cases should still pin down the edges, from one to 90 signals, and a single slot that is either too old or never polled.